Opening the indicator navigator for the first time is slow, most of all under Wine. Building the indicator tree makes one heap string for every node's text and copies it again for each search candidate. With a terminal's roughly hundred thousand records, those allocations take up most of the first opening. The tree should build with far fewer allocations. It must show the same texts, with the same folder brackets and length limit, and the search candidates must behave as they do today.

Right now IndicatorTree's constructor walks the records twice. The first pass groups them by parent. The second builds the nodes, and each node gets its own std::u16string from NodeText. That function converts the GBK name with ToWideString, builds a second string when it wraps a folder in "[ " and " ]", and then cuts the result to kMaxTextChars. Every leaf's text is copied again into a SearchCandidate, and the autocomplete candidates take yet another owned string through Add. That adds up to several allocations per record across a hundred thousand records. The allocator cost, which Wine probably makes worse, is where the first opening's time goes.

My plan is to keep every text in one block, texts_, that belongs to the tree, and to make node and candidate texts u16string_views into it. I'll end each text with a zero unit so a view's data() can go straight to the tree view item. Interning the strings or pooling per folder would still cost many allocations. A single reserved block needs only one. It works only if texts_ never reallocates, so the first pass will add up the name sizes plus the bracket room and one unit per record, and reserve that much before any text goes in. One GBK byte gives at most one UTF-16 unit, so this bound holds. Each record becomes a node at most once, so the block never grows past it. Copying the tree would leave the views pointing into the source's block, so I'll delete copy construction and copy assignment. Moving still needs a look, because a moved std::u16string can keep its buffer inline when it is small.

Both passes will read RecordKey through KeyAt, and the second will convert with AppendWideOfGbk, capped at kMaxTextChars. After the folder's closing bracket is added, I'll truncate the whole text once more to kMaxTextChars. AutocompleteCandidates::Add and the AddCandidate wrappers will take views and make their own copies. Tests should check that a folder's text is bracketed, that long names are cut to kMaxTextChars, that each text is followed by a zero, and that the candidates still come out in the right order.